The decoder header and its neighbouring sources do not follow the project's formatting style. Long declarations wrap at inconsistent widths, and include lists are out of order. I want them brought in line with the formatter settings so that formatting checks pass and future diffs show only real changes.

In this header, the declaration of decodeImage wraps after the DecodeLimits default argument. The formatter, which probably uses a column limit wider than the old wrapping assumed, would pack `int minSide = 0` onto the first line and move only `std::string* why = nullptr` to the continuation. The sibling sources have the opposite problem in places. looksLikeJpeg is a one-liner that runs past the limit. Some loop bodies and call arguments overflow. The switch in BinaryGraph puts several case labels and statements on one line. Some includes are out of alphabetical order, for example jpeglib before jerror, and the cstring and utility headers in the plist code.

This is whitespace and ordering only. The signature, the default arguments, the comment and the looksLikePng and looksLikeJpeg declarations all stay as they are. Swapping jerror.h ahead of jpeglib.h deserves a look, because jerror.h normally relies on jpeglib.h being included first. The build is the test here, and a clang-format check should show no further changes. No behaviour moves.